Printing a grouped or per-lot analysis as text builds the whole report as one string before anything reaches standard output. A lot list can run to many megabytes, so memory grows with the report and nothing appears until it is complete. The report should instead stream out as it is produced.

Today render_analysis_text collects everything in one std::string. It hands write_analysis_text one callback that appends each line plus a newline, and another that calls append_table_text to add a whole table. The caller then prints that string. For a large lot table the full text sits in memory at once, probably alongside the table itself. The fix is to give the output a sink. A new function takes a writer callback that receives string_view pieces, and tables go through a piece-wise table writer instead of being appended to one buffer.

I keep render_analysis_text as a thin wrapper that concatenates the pieces, so the file-output and other formats keep their behaviour. Each line reuses a single buffer for the text and its newline, which keeps the number of writes at one per line. The run path can then stream to standard output when text output uses by or lots and goes to no file, and it has to report a failed flush. A test should check that the concatenated pieces match the previous rendered text byte for byte, including tables and non-ASCII cells.